The plan window's groups table is tested for what its rows say in English and in Chinese, but nothing checks its column headings. A heading left in English under the Chinese interface, or a renamed or reordered column, would go unnoticed. The headings should read "Name", "Server kind", "Task level", "Terminals", "At work (%)" in English, and "名称", "服务器类型", "任务类型", "终端数量", "同时在线（%）" in Chinese. They are the first thing a user reads in that table, so they should be held to the same standard as the rows.

The data-driven test for the plan window already runs once per language. Its rows carry the language, the expected group rows, for example "Pupils | RDP terminal server | Medium-Sized Tasks | 25 | 100%" or its Chinese form, and the expected VDI plan line. The test opens the window from the main window's count "25", finds the QTableView named "groupsTable", and drives it with the keyboard. It compares cell text, but it never asks the model for its horizontal header labels. So a heading that is missing, left untranslated, or in the wrong order passes today.

The plainest fix is to add a QStringList column, headings, to the existing rows instead of writing a separate test. The language setup, the WindowUnderTest and the scope guard that deletes the window are already there. Right after finding the table, I loop over the expected list and compare table->model()->headerData(column, Qt::Horizontal) as a string, column by column. I read the header from the model, not from the view's header widget, because the model is where the text and the translation are defined, and it needs no layout. Exact strings matter here: the Chinese "At work" heading uses full-width parentheses, "（%）", unlike the ASCII "(%)" in English. The loop runs only over the listed headings, so it pins the first five columns and does not check that there are no more.

I still need to look at the model behind "groupsTable". Its headerData has to return these exact texts for Qt::DisplayRole, and the Chinese translation has to provide them. If any entry is missing or worded differently, the translation or the source string needs fixing along with the test. Both the English and the Chinese rows must pass.